Searching notes gives a different answer depending on whether a note's text is held as a string or as UTF-8 bytes. The difference shows when the text starts with U+FEFF. Note texts keep that leading character, but the matcher's byte path does not decode it the same way. A note must match the same queries whichever form its text is held in.

`Matcher::contains(QByteArrayView)` decodes with `QString::fromUtf8` in three places: when there are no query weights, in the `start == -2` fallback for non-plain UTF-8, and before `searchFrom` at the found start. As far as I can tell, `fromUtf8` drops a leading byte-order mark. Note texts keep U+FEFF at the start as a real character, so the byte path searches a shorter string than the one the string path searches. Query positions and results can then disagree. Invalid bytes already come out as replacement characters in both paths, so that part is fine.

I'll add a single static `LocalizedText::decodeUtf8`. It uses a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, which keeps the mark. All three call sites in the matcher will use it. It has to be public because callers and tests must decode exactly the way the matcher does. One helper stops the call sites drifting apart again.

I still need to check that `m_table->findStart` treats leading EF BB BF bytes consistently. Either it handles them as plain UTF-8 or it returns -2 and we fall back to the decoded path. The header comments should state the decoding contract. The UTF-8 matcher test should decode its expectations through the helper and mention U+FEFF. The filter test should add notes that begin with U+FEFF and hold half of the short note contents as compacted UTF-8. That pins down that byte-held and string-held notes give the same results.